The shared store-test helpers no longer match the code they support. Revealing a file now reports failure back to the caller, so the fake reveal service must take that report. The fake that lets a test act as another program at the moment a file is placed is stuck in one test file, though other tests need it too. Running the test binary as a fresh child process should also be possible from any test that includes the shared helpers.

This header declares the fakes the store tests share. FakeReveal overrides RevealService::reveal with just a URL. The reveal interface now takes a FailureHandler as well, so FakeReveal has to accept one to keep overriding it. It only records the URL and never calls the handler. Tests of what happens when a desktop can't reveal anything can use the settings rig's RecordingReveal, which calls onFailure when its fail flag is set. The header also declares runChild, implemented in the support source with QProcess and environment variables. The child jobs sit in a hard-coded gtest environment. I'm moving that mechanism into its own ChildProcess unit, where jobs register by name; SettingsRig::storedKeys will run a "storedKeys" job through it. I'll drop the declaration here and include ChildProcess.h, so tests that include this header probably still reach runChild. I should confirm that ChildProcess.h really declares it.

RacingFileSystem lives privately in the folder-store saving tests. It derives from FaultyFileSystem and calls beforePlacing just before renameNoReplace. I'm moving it unchanged into this header, next to FaultyFileSystem, so other tests can use it; <functional> comes along for the std::function. That test file then drops its local copy and keeps only its new RecordingFileSystem. Tests should still cover a racing writer at placement time, a save refused over a file changed since it was opened, and the backup being synced before the file is replaced.